The RMI message definitions use the wrong JSON key names for frame and tool numbers in three places. An FRC_ReadUToolData request sends its tool index under "FrameNumber", but the controller expects "ToolNumber". The FRC_ReadUFrameData response is parsed from "UFrameNumber", and the FRC_ReadUToolData response from "UToolNumber", but the controller replies with "FrameNumber" and "ToolNumber". Because of this, reading a tool frame fails or returns the wrong index. The wire names should match what the controller actually uses. Responses that still carry the old keys should keep parsing so that existing captures and simulators continue to work.

Each non-empty record is declared with the VELMORA_RMI_RECORD macro, and each field is a `field(...)` entry that takes a C++ name, a wire key and a member pointer. FrcReadUToolData serializes `frame_number` under "FrameNumber", and the comment on the struct member repeats that name. FrcReadUFrameDataResponse reads `u_frame_number` from "UFrameNumber", and FrcReadUToolDataResponse reads `utool_number` from "UToolNumber". All three keys are wrong for the protocol. The tool-data request should send "ToolNumber". The controller's replies carry "FrameNumber" for the user-frame read and "ToolNumber" for the tool read. The result is a request the controller probably rejects or misreads, and responses whose index field never gets filled.

For the request I just change the key, since we control what we send. For the two responses I am wary of a hard rename. Test fixtures, recorded traffic or a simulator may still emit the old names, and dropping them would break those without warning. So I want `field` to accept an optional fourth argument: an alias key the decoder tries when the primary key is missing. The primary key becomes the correct name, and the alias keeps the old name working on read. Serialization should still use only the primary key. The `field` helper and the decoding code in the record machinery need a look to add this overload. I will make it opt-in so every other `field` call stays exactly as it is.

There are some edge cases. If both keys appear in one message, the primary key should win. An alias must not make a missing required field look present, and it must not turn a present key into a missing one. The `frame_number` member of FrcReadUToolData keeps its C++ name, so callers are unaffected. I also need to fix the struct comment to say "ToolNumber". Any hand-written JSON in tests or docs that uses the old keys should be updated.

Tests should check four things. First, that FrcReadUToolData encodes its index as "ToolNumber" and does not emit "FrameNumber". Second, that both response types decode from the new keys. Third, that both still decode from "UFrameNumber" and "UToolNumber". Fourth, that when both spellings are present, the value under the primary key is the one used. A round trip on each response should also show that encoding emits only the primary key.